The database layer puts everything under one broad name: connection handling, query helpers and new-key generation all sit side by side. So a call site does not show which part of the layer it relies on, and code that only manages the program's connection reads the same as code that runs queries. I want the connection-lifecycle operations grouped under their own name, apart from queries and key generation, with no change in behaviour. That makes dependencies easier to see and lets each part grow on its own.

In this file, DbLinkComponent reaches into DbAccess for three connection-level operations. ConnectionName tells it whether its connection is the program's own. DropConnection removes a connection that was never adopted, and the destructor, Open and the failure path of Open all use it. RawHandle hands the sqlite3 pointer to DbSchemaCheck::Problem before anything is written to the file. None of these are queries. They belong with the other connection operations the rest of the code uses: OpenDB, ReopenDB, IsOpen, InTransaction, BeginTrans/RollbackTrans and the accessor for the QSqlDatabase. Those are moving into a separate DbConnection grouping. Key generation (GetNewID, ResetKeyCounter) goes under NewID.

I considered keeping forwarding declarations under DbAccess so that old call sites keep compiling. I'd rather not leave two names for the same thing, because the point is that a call site states which part it uses. So every caller gets requalified instead. Besides this component, that means the backup/restore code, the console's Runner::start and the tests. ExecuteSQL and QueryValue stay as they are, which probably means they remain in the query part. That split needs a look in the header.

Behaviour must not move. The destructor and the start of Open still drop a connection only when its name is non-empty and differs from the program's connection name. The schema check still runs only when a raw handle is available. Tests should pin down that a refused open leaves the program's connection name unchanged and shows nothing from the layer itself. They should also check that IsOpen reports correctly around setup and teardown, and that key counters still start at 01 after a reset.